Several functions and fields in the band-statistics and grade-book code still have short abbreviations or Chinese identifiers. Examples are the rank-band writer, the band counters, the border helper, and grade-book fields such as the student count, class count, subject count (`km`) and first subject column (`kmcl`). These names are hard to search for and read, and they do not match the English naming used in the rest of the code. I want them given clear, descriptive English names throughout, with no change to what any sheet shows. That includes the Chinese message titles and header text on the sheets.

In this file the rank-band writer is named 名次分段统计. It reads g.总人数 to work out the band step, with a floor of 5, a tenth of the grade in whole hundreds. It reads g.班级数 for the class loop and loops j from 1 to g.km + 1 over subjects plus the total. It takes header text from g.kmcl + j - 1, counts each band with 计数器2, and draws borders with 加边框. A maintainer has to guess what `km` and `kmcl` mean. The Chinese names also can't be typed or grepped easily next to English ones like writeDatedTitleRow and showBadBandHeader.

I'll make this a naming pass and nothing more. The function becomes writeRankBands. The fields become studentCount, classCount, subjectCount and firstSubjectColumn. The counters become countRankBand and countScoreBand, and the border helper becomes addBorders. The score-band sibling 分段统计 becomes writeScoreBands in the same pass so the two read alike. Keeping the old names as aliases would leave two vocabularies side by side, so I'd rather rename every caller at once. Every arithmetic expression, loop bound, the -1 bad-header check and the message title "各名次段统计" must stay byte-for-byte the same. User-visible text stays Chinese.

The rename touches the GradeBook declaration and every file that reads these fields, including the completion-rate and pass-rate report writers. Those files are also dropping their writes to the shared working value g.t in favour of returned rounded values, and writeTable and classRow now take a const GradeBook. So I need to check that nothing else still reads g.t. Any sheet-dispatch code or macro binding that refers to the old function names needs a look too. Tests should pin the unchanged output. For a fixture grade book, such as one with 650 students (step 60) and another with fewer than 100 (step 5), the rank-band sheet should match cell for cell. The bad-header path should still show its message and stop early.